Several source files no longer match the project's formatting style, and this delete-data dialog is the worst of them. Includes are out of order: a `shell/` header sits between `platform/` ones. The body of the wait-cursor scope in `ClearBranch` is not indented inside its braces. Many calls are wrapped and aligned differently from the formatter's output. Every time someone runs the formatter, these files pick up unrelated whitespace churn that hides real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so later diffs stay clean.

The data-deletion dialog works correctly today, but its layout has drifted from what the formatter would write. In the include block, `shell/Branches.h` sits between `platform/Sysutils.h` and `platform/Waitcursor.h`, which breaks the sorted order. The `Delete*` helpers pass their message, statement list and error to `runStep`, and they wrap those arguments in mixed ways. Some break straight after the opening parenthesis, some align under it, and some push `error` onto its own line even when it fits on the previous one. In `ClearBranch`, the whole `try`/`catch` sits inside an extra pair of braces, but it is indented as if those braces were not there. That makes the nesting hard to follow.

The cause is simply hand edits that were never run through the formatter. I can see the same slips elsewhere. Other dialogs have `platform/Waitcursor.h` after the `shell/` headers. One file has a stray double blank line after `columnInt`, and one has a string concatenation wrapped differently from what the column limit allows. I plan to fix all of these together, so the formatter leaves these files with nothing to change.

I'll reformat by running the formatter, not by hand-tuning lines to a style I prefer. Hand-tuning would just drift again. The result puts each `runStep` call's message on the first line and aligns the statement list under it. `error` joins the last line when it fits and gets its own line only when the list spans several lines. The `entryInfoList` continuation aligns under its first argument. The `Branches::Open` call in `BtnDeleteClick` breaks after the parenthesis because the whole call no longer fits after `const auto opened =`.

The one place that needs care is `ClearBranch`. The inner braces matter: they end the life of `TWaitCursor busy` before the final "削除処理を終了しました。" log line. So I keep the scope and only indent its contents one level. The control flow must stay exactly as it is. `ReadSystem` fails, or else `BeginTrans` runs and the short-circuit chain of `Delete*` calls follows. On success the code commits and then deletes the day files. On failure it rolls back and logs. In the catch, it rolls back only when `Database->InTransaction()` is true, and logs any exception from that rollback.

Reordering includes is only safe if each header stands on its own. Moving `platform/Waitcursor.h` ahead of the `shell/` headers, or `shell/Branches.h` after it, could expose a header that quietly relied on something included earlier. That is probably fine, since these are project headers, but I need to confirm every touched file still compiles. I'll also check that the formatter's include sorting is set to group or sort this way, so it doesn't reorder them again on the next run.

No new test is needed, because nothing observable changes. The existing tests for the deletion flow should pass untouched: the cutoff values passed to `DEL_GATSUDO`, `DEL_KOYOMI_DAYS` and `DEL_DAITYO`, the rollback on a failed step, and the day-file filtering through `IsDayFileUpTo`. The useful check is to run the formatter in check mode over these files and confirm it reports no differences. Comparing the compiled output before and after would also confirm that only whitespace and include order changed.